The clock-generator drivers still reach the machine model through the old "platform" header and namespace. That model now lives under "machine", so these files are out of step with it. Point every RTM and ICS clock-generator driver at the machine location and naming. Behaviour must stay exactly the same: same chip rows, socket detection, watchdog settings and family factories.

This RTM862 driver includes "platform/machine.h". It names platform::kSocket775 in its detection row, takes a platform::MachineState& in the Rtm862Io constructor, and passes a platform::MachineState& through the factory lambda in Rtm862Family. The machine state and socket constants now sit under machine/ and the machine namespace, so the driver has to follow. The ICS byte, RTM decimal and RTM direct drivers have the same references, to kSocket775, kSocket940, kSocket1156, kSocket478 and kSocketC3, and get the same rename.

I could add a namespace alias or a forwarding header at the old path to cut churn. But a forwarder would leave two names for one thing and hide stale users. A straight rename keeps each driver honest about where its dependency lives. Nothing in the row data changes: the 100–299 detection bounds, the ID match on register 7 with mask 0xFF against 0x0E, and the watchdog bytes all stay as they are. The lambda parameter is still called machine while its type's namespace is now also machine; the qualified type name resolves before the parameter is declared, so that should compile. I still need to check other users of the old header across the project, probably in smbus_clockgen itself. The existing detection and factory tests should pass unchanged, which shows the change is purely mechanical.